The trading session worker binds awaited results it never uses to named locals and then silences them with `(void)` casts. This is in the approval wait and the claimed-hibernate follow-up turn. The code should read plainly and still compile cleanly with no behavior change. That matters because it is part of a wider tidy-up of the worker and related tools.

In `await_pending_approvals`, the loop clears `approval_changed` and awaits `wait_for(*clock_, 15s)`. It stores the result in `changed` and immediately discards it with `(void)changed`. The loop does not care whether it was woken or timed out, because either way it goes around and counts pending approvals again. In `enforce_claimed_hibernate`, the follow-up `run_turn(FOLLOW_UP_PROMPT)` is held in a `TurnReply ignored` that is also voided. Only the exception path, which is captured into `failure`, matters there.

I'll drop the named locals and just `co_await` the expressions. I'll also add a comment saying the wake-or-timeout outcome is irrelevant, so the discard reads as intentional rather than an oversight. If either awaited type is marked `[[nodiscard]]`, a bare discard could warn, so I should check the build for new warnings and fall back to a cast if needed. Behavior should be identical. The existing tests for approval waiting and the hibernate follow-up should pass unchanged, including the case where `run_turn` throws and the exception is still captured.